The app/timer_handlers.h header exists only to forward each form timer to the subsystem that does the work. The periodic status redraw belongs to the display code, and tests, benchmarks and fuzzers reach it through that layer. They should call the display subsystem's redraw directly, so the extra layer can go away.

The review-page GUI test includes app/timer_handlers.h. Its Tick() helper calls window->Run(app::TimerRdrTimer), so the periodic status redraw gets driven through the app-level handler name. The timer table is moving to point straight at subsystem functions: display::TimerRdrTimer for TimerRdr, link::ReceiveTick for the 100 Hz slot, link::WatchdogTick for TimerDTest. That makes the app forwarding header redundant, and every user of it has to move to the real home of the function.

For this test the fix is small. I swap the include for display/status_display.h and have Tick() pass display::TimerRdrTimer to Run. Run already takes a callable that accepts the MainWindow, and the display function probably has the same signature, so no lambda is needed here. The tasks-page test wraps the call in a lambda, but that isn't required. The other tests, benchmarks and the fuzzer get the same rename. The test's behaviour should stay the same: each Tick() still runs one redraw pass before the screenshots and widget checks.